The saved and failed status marks, written as raw byte strings with a comment for each glyph ("√" and "×"), are copied into many test files, including the window fetch tests here. Each copy has its own name and type (for example `kSavedMark` as a `const char*` here, `kSaved` as `Text` elsewhere). If the marks ever change, every copy has to be found and fixed by hand, and a missed one fails in confusing ways. All tests should take these marks from one shared definition, and the window fetch tests should keep asserting exactly the same bytes they check today.

This file defines `kSavedMark` and `kFailedMark` as `constexpr const char*` byte strings, commented as "√" and "×". It compares them against `ui.window.cellText(row, kStatus)` and against `look->text` in two tests: the slow-picture fetch test and the second download-all test. Several other test files and a bench helper each define their own copy of the same bytes. Some of those copies are `const Text`, and some are named `kSaved` and `kFailed` rather than `...Mark`. Nothing keeps the copies in agreement. That duplication is the whole problem; the behaviour under test is fine.

I plan to put the marks in one shared test-support header, `support/status_marks.h`, in the `testsupport` namespace. It will hold `kSaved`, `kFailed` and `kUnmarked`, and every file will pull them in with using-declarations. I could keep the local names as aliases of the shared values, but that keeps two names for one thing. Instead I'll use the shared names directly, matching the `kSaved` and `kFailed` spelling most files already use. That way the assertions read the same across the suite.

For this file, the include goes beside the other local headers, and `using testsupport::kFailed` and `using testsupport::kSaved` go beside the existing `RecordedRequest` and `Reply` declarations. The two local constants go away. `kStatus`, `kPictureType` and `kBarRoom` stay as they are. One thing to check is the type: the shared constants are probably `Text` rather than `const char*`. The comparisons against `cellText` and `look->text` must still compile and compare by content, not by pointer. With a string type on one side that should hold, but I'll confirm it when building. The other files need the same swap, including the bench, which compares `cellText` with `!=`, and the shared expected-texts header, which re-exports the marks through its own using-declarations.

No new test is needed. The existing assertions are the check. The slow-picture test should still see the failed mark in row 1 and the saved mark in rows 0 and 2. The second download-all test should still see the saved mark under the fetch in flight and in row 1 afterwards. If every test passes unchanged after the swap, the shared bytes match the ones each file had before.